The survey file code does its own raw POSIX work. It opens with its own retry loops, rejects folders through fstat, takes a non-blocking flock and maps "would block" to EBUSY, and runs its own pread/pwrite loops. Meanwhile a small file class already exists that serves only the projection code and the tool, and it only knows read-only and create-and-truncate. I want one shared POSIX file wrapper that all of them use. It should cover read-write, creating without emptying, whole-file locking, positional writes, truncation and syncing. Error reporting must behave as it does today, including EBUSY for a lock held elsewhere.

CSurveyFile::Open builds its own open flags and loops on EINTR. It rejects a directory by calling fstat and reporting EISDIR, then takes flock with LOCK_SH or LOCK_EX plus LOCK_NB and turns EWOULDBLOCK into EBUSY. Its Create path deliberately leaves out O_TRUNC, so the file is emptied only after the lock is held. ReadAt and WriteAt loop over pread and pwrite by hand. CPlanFile already wraps a descriptor and keeps errno for FileErrorText, but it offers only Read and Create. That gap is why the survey code never used it.

I'd rather grow the existing class than add a second wrapper, and rename it CPosixFile, because it no longer belongs to plans. The Mode enum gains ReadWrite and CreateKeep. CreateKeep means created if missing, write only, not emptied, so the lock-then-Truncate order stays possible. Lock(bool bShared) is non-blocking and reports EBUSY. WriteAt writes all n bytes at an offset without moving the file position, and ReadAt likewise leaves the position alone. I'm also adding Truncate, Sync and Fd. Open itself refuses a folder with EISDIR, so every caller gets that check. FileNameOf becomes LastPathComponent, since the old name reads as plan-specific.

Every caller has to follow the rename: the tool's WriteFile, Info and Make, and CSiteProjection. While changing CSiteProjection I'll pass the path into OpenFile, ExtractPictureBlock and DecompressPicture instead of keeping m_strLoading. CSurveyFile keeps an m_file member, and its Close relies on closing the descriptor to release the lock. Tests should pin down the following:
- Opening a folder reports EISDIR.
- A second exclusive Lock on a held file fails with EBUSY.
- CreateKeep keeps existing bytes until Truncate.
- WriteAt and ReadAt leave the position untouched.
- A short ReadAt at end of file returns the bytes that are there.